Drawing a particle system whose particle type uses additive blending is probably far more expensive than it should be: each additive particle likely ends up as its own draw call, because the blend mode is switched on and back off around every particle. A run of additive particles should go out as one draw, normal particles that sit between them should still be drawn in order with normal blending, and the device should be left in normal blending once the system has been drawn.

The device already merges quads that share a texture and render state into one draw, as the existing batching test shows. What probably breaks this for particles is that the drawing code wraps each additive particle in a blend mode change and a change back, and the device takes every state change as a reason to flush. I want the device to look only at the state in effect when a primitive is actually queued: a mode set and set back with nothing drawn in between should leave the batch alone, and a real difference should start a new draw that keeps its own mode, even when the mode flips back and forth before the flush. I could instead have the particle code collect additive and normal particles into separate groups, but that reorders them, and a normal particle that was emitted between additive ones is meant to cover what lies under it. Fixing it in the device also helps any other caller that wraps every primitive this way.

The particle test should pin down three things. Five additive particles, then one normal, then one more additive must come to exactly three draws. The pixels must show 0x40 added onto the 0x000040 clear, giving 0x000080, with the normal particle covering and not adding. And D3DRS_DESTBLEND must read back as D3DBLEND_INVSRCALPHA after the system is drawn, so the following draws are not left additive.